The benchmark's reuse option keeps the server schema whenever it holds any tables, even if those tables came from a different clinic folder. If I point it at another data folder, it silently benchmarks the old clinic. An interrupted upload also leaves tables behind that count as a finished load. Reuse should apply only when the schema was fully loaded from the same folder; otherwise the benchmark should rebuild it.

Right now, when `reuse` is set, `main` asks `pg_tables` how many tables sit in `Schema` and skips the drop-and-upload if that count is nonzero. The count says nothing about where the data came from. It also says nothing about whether the load finished, because an upload that fails partway still leaves tables. The schema needs a record of its source that is written only after a complete load. A schema comment fits: I set it with `COMMENT ON SCHEMA` after the upload succeeds and `ANALYZE` runs, and read it back with `obj_description(to_regnamespace(...), 'pg_namespace')`. If the schema is missing, `to_regnamespace` yields null, so the description should not match and the rebuild runs. I'd rather use the comment than a marker table inside the schema, because the schema holds the clinic's own tables and a marker there would be one more table in the upload. The folder is stored as `QFileInfo(data).absoluteFilePath()`, so a relative and an absolute invocation of the same folder match.

`COMMENT ON` is a utility statement and probably cannot take a bound parameter, so I inline the path as a literal and double any single quotes. The existing query building through `arg(Schema)` stays as it is. To test this, run the benchmark twice with `reuse` on the same folder and check that the second run skips the upload. Then switch to another folder and check that it reloads. Also try a folder whose path contains an apostrophe, and stop an upload midway to check that the next run starts over.